Painting the thumbnail browser gets slow with very large folders, such as a single row of hundreds of thousands of items, because each paint seems to cost in proportion to the item count rather than to what is on screen. A paint should cost what it shows. Leftover details-layout width plumbing that nothing uses should also go.

I am reworking how OnDraw picks the items it paints, so the browser's process-wide state and virtual interface get a look too. g_nDetailsWidth is written only by CThumbsView::resizeEvent in details mode, and its own comment says it is never used because there is no details layout. GetDetailsWidth just returns it, and GetDetailsRowRect returns the rectangle it is given unchanged. None of this feeds the new visible-range computation, so I am deleting the global, its extern, both virtuals, and the resize-time write, rather than keep dead hooks around the new path.

Overrides or callers of GetDetailsWidth or GetDetailsRowRect elsewhere still need a search before they go. IsDetailsMode and GetCellSize stay as they are. The tests that matter pin the index range a rectangle meets: a border pixel, far along a 200000-item row, past the end, below the cells, an empty rectangle, and grid row bands.